The banded second pass of the cell decoder is on the hot path of frame depacking, yet each of its per-type loops (moves, fills, patterns) tests two things for every cell: whether the list is exhausted and whether the cell's offset has reached the current band's limit. I want these loops to stop on the band limit alone, with nothing else per cell, and still never run past the cells a frame actually has. Decoded output must stay byte-identical for every frame size, including frames that fill every cell slot and frames where some cell types have no cells.

Today `cell_passes` fills eight lists in `cell_list`. Each entry holds a cell's fields in the high half and its 16-bit offset in the low bits, in offset order, and `list_end[s]` marks where each list stops. In the second pass, `write_moves`, `write_fills` and `write_patterns` each loop while `list < end && static_cast<uint16_t>(*list) < limit`, and return where they stopped so the next band resumes there. The `end` test rarely decides anything: most bands end on the limit. Still, it costs a compare and branch per cell and an extra parameter on each of the three helpers.

My plan is a sentinel. After the first pass, I write one extra entry at `list_end[s]` for every list, and its low 16 bits hold a value at or above every limit a band can have. Each loop then keeps only the offset test, and the `end` parameter goes away from all three helpers and their calls. I prefer this to unrolling or to working out in advance how many cells each band holds. The lists are already sorted by offset and already compared against `limit`, so a terminating offset folds the bounds check into a test the loop makes anyway.

Picking the value takes care. The offset is read through a `uint16_t` cast, so the largest it can be is 0xFFFF, and I'll name that as the list end. Two things have to hold. First, no real cell offset may reach it. A static_assert that `FRAME_ROW * FRAME_MAX_ROWS <= LIST_END` guarantees that, since cell offsets lie inside the frame. Second, no band's limit may go above it. The loops test `< limit`, and `(band + BAND_ROWS) * FRAME_ROW` for the last band can run past the frame's rows and in principle past 0xFFFF. With a limit of 0x10000, the sentinel's 0xFFFF would pass the test and the loop would read beyond the list. So I clamp the limit with `std::min` to the list end. Because the test is strict, a sentinel equal to the clamped limit still stops the loop, and real offsets, all below it, behave exactly as before.

Storage changes too. A list that fills every slot has its end at `cell_list[s] + MAX_CELLS4`, so each row needs one more entry. That is why `cell_list` becomes `[8][MAX_CELLS4 + 1]`. Writing through `list_end[s]` also means those pointers must be writable `uint64_t*` pointing into `cell_list`. I still need to check how `list_end` is declared and filled, and change its type if it is const. An empty list works without special handling: its sentinel sits at index 0 and the loop never runs. The sentinel's high bits are zero, but no loop body ever reads it as a cell, so that does not matter.

I also have to check that nothing else reads `cell_list` past `list_end`, and that 8 x 8 patterns still read from the record through `start`. I'm leaving `top_bits`, `displacement` and the copy helpers unchanged. The comments should say that each list ends above every limit, so a later reader doesn't remove the clamp or the spare slot.

Tests should compare decoded frames against known-good output for both cell sizes. They should cover a frame where one type fills all `MAX_CELLS4` slots, frames where some types are empty, and the largest allowed frame. In that last case the final band's unclamped limit goes past 0xFFFF, which shows the clamp matters. A test that only uses small frames would miss both the overflow slot and the clamp.